Enabling a light that was never set up gets it a default light. That default, and the logic that detects whether the enabled state really changed, live inline in GlDevice::LightEnable. Any other path that enables lights would have to duplicate them. Device state should own this behaviour so every caller gets the same defaults and change detection.

Right now GlDevice::LightEnable reaches into state_.lights[index] directly. If the slot was never set, it writes a default D3DLIGHT8: zeroed, diffuse {1,1,1,0}, direction {0,0,1}. It marks the slot set, then flips enabled only when the value differs. Only on a real change does it set keyDirty_ and call Bump(kGroupLights). That is device-state bookkeeping sitting in the GL layer. Anything else that toggles lights, such as state blocks or capture/apply code, would probably have to copy it or drift.

I'll move it into DeviceState as EnableLight(index, enable), returning whether the enabled flag changed. LightEnable keeps its index validation and does the dirtying only when that returns true. The defaults and the default-on-first-use rule must stay identical.

Tests should check three things. An unset slot gets the default diffuse and direction. A repeated enable with the same value returns false. A disabled call on an unset slot still fills in the defaults without reporting a change.